The main window has no icon of its own, so the title bar and the taskbar show the generic default instead of the program's 555-timer picture. The window should carry the program icon so users can spot the application among other open windows.

Right now TfmMain::CreateControls sets the palette, the background fill and the font, but never sets a window icon, so windowIcon() comes back null and the platform falls back to its default. The fix is to set the icon in CreateControls, next to the rest of the window setup, loading the existing program picture from the Qt resource system. Setting it once on the main window seems better than setting it application-wide. The picture has to be compiled into the resources so it doesn't depend on a file beside the executable, and I still need to check that it is registered in the resource file under the path I load it from.

The test opens the window and asserts that windowIcon() is not null. It then takes a 64×64 pixmap and checks that the size matches. A file that fails to load, or a blank square, could still slip through, so the test also counts distinct pixel colours and expects more than four. The picture should have white, the chip's navy, the red "555" and the green wave. Counting colours avoids tying the test to exact pixel values. Counting needs QSet, so the test file has to include it.